Filling a list from a recordset is slower than it should be. Each number written straight into a cell tells the workbook's calculation about that one cell, and a list is mostly numbers, so the per-cell notice costs more than the write itself. We want the calculation told about a record's numbers far less often while keeping formulas correct. A total over the list must still reflect every number written. That includes the numbers of a record that stops partway through, for example at a null value, because the cells it wrote before stopping are kept.

Today wroteNumberDirectly handles a cell whose number reads back as itself and whose cell is not text-formatted. It writes the number into the stored cell through cellForWrite and then immediately calls book.noteValuesChanged with a single-cell area. The comment there already explains why a range is not made per cell: the making and dropping cost about as much as the write. The change notice, though, is still made per cell, and over a whole list that is the remaining overhead.

I want to collect the cells a record writes and tell the calculation once per record. The simplest collection is a bounding area. The first cell starts the area, and each later cell widens it with min and max on rows and columns. A record's cells sit in one row in the unkeyed case, and in the rows cellRows_ gives otherwise, so the rectangle stays small. The cost is some over-reporting. A formula reading a cell inside the rectangle that the record did not write gets recomputed for nothing. No formula reading a written cell is ever missed, so correctness holds. I prefer this to keeping a list of cells and sending many areas, because the point is fewer notices. I also prefer it to deferring across the whole fill, because formulas might be read between records and a whole-list area could be large.

The collector is a small local object, NumbersWritten, created at the top of WriteRecordRow and passed by reference into wroteNumberDirectly. It remembers the workbook, the area and a count. Its tell method notifies only when the count is nonzero, then resets the count. That way a record made only of text values, or one skipped before writing anything, sends no notice at all.

The important edge case is failure. writeCell is called with com::toText(value), and a null throws, so the record stops midway and its already-written cells stay. Those numbers must still be reported. So tell has to run on the success path before returning Written, and in the catch block before returning Failed. In the catch I guard on sheet_ being non-null, since the exception might come from anything, including work before the sheet exists. Early returns such as Skipped, when the key row is not found, happen before any number is written, so nothing is lost there. The notice must also go out before anything reads the sheet again. Sending it at the end of the record satisfies that, as long as nothing inside the record's loop reads formula results back. writeCell probably goes through the range path, which does its own notification, so it needs no change. That is worth a quick look.

wroteNumberDirectly's comments need updating. The reason for skipping the per-cell path now covers both the range and the per-cell notice. I will also tidy the parenthetical about cells outside the grid.

For the test, the existing case checks that a total computed before the fill is recomputed after it. I will extend it with a third record whose second field is null. Its first number, 10, is written and the record then throws, so the total in B10 must become 15.5 rather than 5.5. The other column's total stays 8, since the null wrote nothing. The format assertions remain as they are. This pins down the catch-path notice, which is the part most easily forgotten.